Three kinds of the user's own non-junk folders can currently be emptied. When the program is started from inside the temporary folder, TempDir reads "{Not defined}". If "Other Dirs" then names that folder, it is not recognised as the temporary folder, and the services' private folders directly below it get emptied. Naming /var/tmp (or /tmp) in "Other Dirs" has the same effect. Separately, a "<uid>" bin inside a drive's shared ".Trash" folder is trusted even when that folder is not sticky. The shared ".Trash" should count only when it is sticky, as it does for a move to the trash.

Today `walkDirectoriesToEmpty` derives `tempReal` only when `namesDirectory(tempDir)` holds and the folder is not on a hung mount. The `kTempDirNotDefined` text is no folder name, so `tempReal` stays empty. As a result no entry of "Other Dirs" is ever `isTemp`, `skipBelowRoot` is never set to `IsProtectedTempChild`, and `addSubDirsToRemove` marks nothing as protected. The "systemd-private-…" and dot-folders directly below the temporary folder are then walked and emptied like any others. I can see that `TempFolderNative` already knows how to turn the undefined marker into the actual temporary folder. I want one small helper, `temporaryFolder`, that uses it for that case and otherwise maps `tempDir` through `run.map` as before. The command-line check in `ProtectedFoldersToEmpty` should switch to `TempFolderNative` too, so both paths agree on which folder is the temporary one. The old `onHungMount(tempDir)` guard goes away. I believe `resolvedAway` runs on the watched thread and copes with a hung mount, but that still needs a look.

The second gap is that /tmp is not the only shared temporary folder. /var/tmp holds the same private service folders, and an explicit /tmp entry should behave the same even when TempDir points elsewhere. Rather than hard-code paths in the walk, I'll put a `sharedTempFolders` list on `DiskCleanRequest`, defaulting to "/tmp" and "/var/tmp", so tests can replace it with folders in their fixture tree. The walk resolves each one and collects the non-empty real paths into a `tempReals` vector together with `tempReal`. An entry whose real path is in that vector gets `skipBelowRoot`. `addSubDirsToRemove` then takes the vector and protects a folder whose parent is any of them. `isTemp` still compares against `tempReal` alone, so whatever else depends on it keeps its meaning. To avoid needless work, entries are resolved only when `tempReals` is non-empty.

The protection applies only to names directly below these folders, not deeper. A path like "sub/.kept-deeper/old.txt" must still be found, because `IsProtectedTempChild` is only applied at the level right below the root and only on the parent comparison.

The third problem is in `ownRecycleBin`. It checks that the bin is a real directory owned by the user and, for drive roots, that it resolves to the expected path. For ".Trash/<uid>" it never checks the parent's mode or owner. A move to the trash only uses the shared ".Trash" if it is a real, sticky folder owned by root or the user. In any other folder, someone else could rename one of the user's folders in as "<uid>", and we would empty it as junk. So I'll add an `inSharedFolder` flag, which `lstat`s `parentOf(native)` and requires a directory with `S_ISVTX` and owner 0 or `me`. `addRecycleBins` detects the shared form by the "/" in the relative name returned by `DriveRecycleBins`, before the slashes are turned into backslashes. The home trash passes false. The flag has to be captured into the `askAway` lambda so the check runs on the same thread as the rest.

Tests need to pin down four things. First, starting from T: with TempDir undefined and "Other Dirs" = "T:\", only junk.txt is shown, the private folders survive, and no subfolders are removed. The same fixture should also confirm that `ProtectedFoldersToEmpty` returns nothing. Second, /var/tmp given as a shared temp folder keeps its private folders but still lists junk and deeper dot-folders. Third, a ".Trash" without the sticky bit yields nothing. Fourth, the existing recycle-bin test now has to `chmod` its ".Trash" to 01777, as desktops create it, or it would start failing. The header comment on `DriveRecycleBins` should mention the sticky requirement.